Asking the web server for one site's tanks still walks every row of every site, and with thousands of sites that is slow. A lookup by site name (case-insensitive, and the name need not be unique) should go straight to that site's tanks instead.

Today SiteTanks only offers nameMatches(site, name), a case-insensitive compare against a single site's name. So a caller that wants the sites called some name has to test every site. With thousands of sites, a web query for one site's tanks pays for all of them. I want to replace nameMatches with sitesNamed(name), which returns the list of site indices for a case-folded name, backed by a QHash from case-folded name to the list of sites. Names are not unique, so the hash value is a list, not a single int.

The index has to stay right as names change. In site() I append the new index under its folded name. In setSiteName I remove it from the old folded key and append it under the new one. The early return for an empty name or an unchanged name keeps this from running for nothing. A case-only rename still passes that check, though. It removes and re-appends under the same key, and the site ends up listed once. Folding with toCaseFolded rather than toLower matches how the sort already keys the Site column. Tests should pin down lookups that differ only in case, two sites sharing one name, and a rename that drops the site from its old name's list.